The WAVE reader's case table has three entries that pin outputs nobody chose on purpose: a filler chunk placed before a LIST chunk, 16-bit data with no positive sample, and a format chunk whose sample rate is 0. Each one fixes an exact log and conversion result, including an odd count of negative-value warnings. Any rework of those paths breaks the table even when the reader behaves sensibly. The table should cover only behaviour we mean to guarantee, so these edge inputs stop locking in their current accidental results.

WaveCases builds a table of inputs with their expected converted bytes, sample rate, frame count, log lines and warnings. Three entries stand out. "filler before LIST" builds filler_first, an FLLR chunk followed by a one-byte LIST, and expects p500 at 22050 with an EightBitLog that holds only kFiller. "16-bit without a positive value" feeds {0, -1, -100, -32767, -32768} and expects {127, 127, 127, 0, 0} with kSixteen and a single kNegative. "sample rate 0" expects the reader to accept a rate of 0 and log EightBitLog(0, 500) with no warnings.

None of these describes a contract. The filler case is interesting only by contrast with the "LIST, JUNK, fact, bext, filler" case, whose log also contains "Data format was valid, now reading file size". With the FLLR first, that extra line is missing, so the expectation depends on the exact order in which the chunk walker logs. The 16-bit case gets one kNegative warning for several negative samples, while "16-bit mono" gets two, so it pins whatever rule currently groups those warnings. It also pins how an all-non-positive signal is scaled. The rate-0 case states that a zero rate passes silently, which is probably not a decision anyone made. Keeping these means that fixing or reworking any of those paths forces a table edit that looks like a regression.

I could rewrite the expectations to match whatever the reader should do. That means choosing behaviour for degenerate inputs inside a test table, and the other files may already be changing these paths. Dropping the three entries is the honest option. Coverage nearby stays: "filler without data chunk" still checks the kFiller log, "16-bit mono" and "16-bit odd data size" still check 16-bit conversion and negative warnings, and "0 channels" still checks a degenerate format chunk. If any of these behaviours gets a deliberate rule later, it should get its own focused test. I still need to check whether other test files already cover them.

Once its case is gone, filler_first has no user. I delete it so the build does not warn about an unused local. The stereo, p500 and others definitions stay because other cases still use them. The comment about left 1 to 9 and right 201 to 209 belongs to stereo and stays with it.

After the edit, every remaining case should pass unchanged. No expectation in them depends on the removed rows, since each case builds its own input. I should also confirm that nothing indexes into the table by position or counts its rows, because removing three entries would shift any such reference.